`inspect` gets long header texts wrong. With a very long first line, the reported header text does not match the file. That holds for UTF-8 files and for CP-1252 files alike. The reported text must equal the line shown in full, to its exact length. This matters because scripts read the report and rely on it.

Today `printLine` in the follow code takes a `QJsonObject` and writes the compact JSON to stdout. It is called with the object that `loadReport(ds, outcome)` builds. `loadReport` fills `header_lines` and the column name, label and header3 with `displayString(..., ds.File.FileIsUtf8)` values. The inspect report already writes cells piece by piece with its own `appendJsonString`. Long texts are probably meant to go the same way, but this path puts them whole into the JSON values. I am moving that text handling into a shared `JsonTexts` object. It is built from `ds.File.FileIsUtf8`, `loadReport` and `columnReport` take it and call `texts.text(...)`, and it writes the document itself through `texts.write(json, stdout)`.

In `followFile` I build `JsonTexts texts(ds.File.FileIsUtf8)`. I pass it to `loadReport` and then to `printLine`, so the same object that registered the texts also writes them. Later change lines have no long texts, so `printLine` defaults to `JsonTexts(false)`. The new test pins down the edge cases: UTF-8 lines just past 1<<20 bytes, with quotes, backslashes, control characters and multibyte characters on the piece edges, and CP-1252 lines with é and the euro sign. In both cases the parsed header must equal the expected text in length and content.